The tests for the logging and wait helpers have grown into many small cases, and several lean on the host. One writes a real log file under a randomly named temp folder and matches it with a regex built from the host's date and time separators and line end. Another waits on the real tick counter, and another expects a made-up drive path to be unwritable. The suite should be trimmed to a short, deterministic check of what a log call does on screen: window events run on every call, and the title changes only when a window is given.

Today this file holds one `LogLine` test and then a row of separate cases. Two of them cover `lib_LogMessage` through a `RecordingFrontEnd`. The first calls it with -1, as the jobs do, and expects exactly one "events" entry and no titles. The second passes `kMainWindow` with the source "Copy" and expects the title "Copy, Done " and one event run. After those come a file-append test, an unwritable-file test, a `TickReached` wrap test and a `lib_Wait` test. Related suites for the main window and the message box are being tightened in the same way: cases merged, and behaviour checked through the visible object instead of through its helpers.

The file-append test is the costly one. It makes a folder in the temp directory named with `std::random_device`, converts the path with `platform::path_text`, writes two lines, reads the file back and removes the folder. Its regex has to take in `platform::date_separator()`, `platform::time_separator()` and an optional CR, so it really tests the host's locale and line-end rules as much as our code. The unwritable-file case assumes "Z:\no such folder\q\log.txt" cannot be created, which depends on the machine. `lib_Wait(30)` sleeps on the real clock and then compares `platform::tick_count()` deltas. None of this describes what a log call shows, and all of it can shift between hosts.

I am folding the two screen-facing cases into one test, `RunsWindowEventsAndTitlesOnlyAWindowGiven`. The no-window call goes first, with a short comment that this is how the jobs call it. Right after it I check that titles are still empty. Then the window call runs and I check the "Copy, Done " title. A single check that `screen.events` equals two "events" entries at the end covers both calls. That also replaces the separate `event_runs` counts with the recorded event list, so the two calls together are shown to run the window events twice. I considered keeping the two tests apart, as they are now, but they share setup and tell one story. With the calls in this order, the empty-title check still separates the two branches.

The catch in ordering is that the titles check has to come before the window call, or it proves nothing. The events list has to be compared as a whole vector. That way an extra or missing run on either call fails the test, not just the last one. The trailing blank in "Copy, Done " is part of the expected title and stays as it is.

Once those tests are gone, the includes for filesystem, fstream, random, regex, sstream and "text/error.h" have nothing left to serve. Only gtest and the recording front end header remain. Dropping the tests also drops coverage of log-file appending, the file error, `TickReached` across the counter wrap, and `lib_Wait`'s minimum delay. I still need to check whether those are covered elsewhere, or whether the wrap check in particular, which is pure and cheap, deserves a home in another file. I am not claiming they are tested anywhere else.

What the remaining test should pin down, then: a log call with no window leaves titles untouched, a call naming a window writes "source, text " as that window's title, and every call runs window events exactly once. The `LogLine` formatting test above stays as it is.